The radio group control can only stack its items in one vertical column. The "Type of Instrument" dialog has to list every instrument type in a small, fixed-size window, and a single column of that many entries makes it too tall. The group should be able to lay its items out in several columns, filled row by row. Groups that are not asked for columns should keep the single column they have now.

Right now TRadioGroup::SetItems clears the button group and creates one QRadioButton per item. Each new button is registered under its index and added straight to the group's QVBoxLayout, so the only arrangement possible is one vertical stack. I want a column count that defaults to 1, and any count below 1 is treated as 1. When the count is above 1, the buttons go into a QGridLayout nested inside the existing vertical layout, at row i / columns and column i % columns. Giving each column a stretch of 1 keeps the columns even. I'd rather nest a grid than swap the group's top-level layout, because that keeps the existing single-column path and margins untouched.

The count and the items can be set in either order, and either can be set again, so placement has to be re-runnable. I'll move it into one helper called from both the column setter and SetItems. The helper first pulls every button out of both the vertical layout and the grid, then re-adds them in id order. The grid is created lazily, once. The header needs the grid pointer, the column count, and an accessor for the count.

A test should check these cases:
- With more than one column, the buttons end up in the expected grid cells, filled row by row.
- Setting the column count before or after SetItems gives the same result.
- With one column, the buttons are still placed in the vertical layout.
- Clicking an item in the multi-column layout still selects it.